The command-line tool can print and plot a box design's frequency response, but only as one exact curve. Real drivers and boxes differ from the datasheet, and the program can already show how the response spreads when fs, Vas, Qts, box volume and port tuning drift. The CLI offers no way to get that spread. I want response and plot to accept percentage tolerances for those five values, and to show the lowest and highest level at each frequency in the text, CSV and JSON output, and in the image. Scripts and reports can then judge how robust a design is.

Today `response` and `plot` call `computeBox(path, saved)`. That runs `computeResponse` with only the design, the curve options, the list and the field texts. Output is the current curve and, with `--saved`, a second curve, followed by the -3 dB caption, the summary and the port lengths. Nothing passes a tolerance through. So even though the core probably knows how to build a tolerance band (`ToleranceSpreads`, `ToleranceBand`, `validSpread`, `kMaxSpreadPercent` in core/tolerance.h), the CLI never asks for one. `computeBox` gets an optional `ToleranceSpreads` parameter, defaulting to nullopt so `report` and any other callers stay as they are. It hands the parameter on to `computeResponse`, and the band then comes back in `c.result.band`.

The input is one `--tolerance` text option taking a comma list such as fs=10,vas=15. I prefer that to five separate flags. It keeps the option list short, it matches how a user thinks of "the tolerances", and both commands can share a single `kTolerance` definition. Because the comma separates items, decimals must use "." and I parse with `std::from_chars` rather than any locale-aware reader. Names left out get a spread of 0. The parser rejects five things with a usage error that spells out the expected form and the 0–50 range: an item with no "=", an unknown name, an empty item (for example from a trailing comma, reported as "tomt"), a name given twice, and a number that is empty, only partly consumed or fails `validSpread`. I build the limit in the message from `kMaxSpreadPercent` so the two cannot drift apart. Mapping the names to `ToleranceSpreads` members through a small table of member pointers keeps the loop free of five branches.

In the output, the band can be absent even when a tolerance was asked for, probably when the curve cannot be computed. So I separate "asked for" (`tolerance`) from "got" (`band`). In table and CSV form the heading gains the Lägst/Högst columns whenever a tolerance was requested. Each row prints `band->lowestDb[i]` and `band->highestDb[i]` when the band exists, and otherwise the same missing marker the saved column uses. That keeps the column count stable for scripts. JSON gets `min` and `max` arrays, empty when there is no band, and `levelsJson` mirrors `curveJson`. After the curve, `toleranceDesigns` and `toleranceLeftOut` report how many variants went into the band and how many were dropped, or 0 without a band. A user can then tell a narrow band from one that is only narrow because variants failed.

Indexing `lowestDb[i]` by the frequency loop assumes the band holds one level per curve frequency. That is worth a look in core before I rely on it, since a short vector would read out of bounds.

`plot` only needs to pass `toleranceOption(in)` along. The drawing code then probably draws the band behind the curve just as the main window does. Both command descriptions need updating, including the JSON field list for response.

Tests should pin down the parser: a full valid list, a partial list with the rest at zero, decimals like 2.5, and each rejection case (duplicate name, unknown name, missing "=", empty item, trailing comma, an empty number, a stray suffix such as "10%", a negative spread, a spread over 50). For output they should check the extra CSV header columns, the row width, min and max in JSON with one entry per frequency, and the two variant counts. They should also check that leaving out `--tolerance` keeps the current output unchanged.